Starting a new game from a level file has two problems. If the file opens but its first level cannot be read, the error message appears, yet the new game dialog should stay open and does not reliably do so. A file with no levels should end a normal game at once and let a competition play on, whatever the previous game used; today that only works when the last game was also played from a file.

Today NextFileLevel catches an InOutError from the load, shows the message and returns nothing, so NextStreamLevel and NextGridLevel give their caller no sign that the read failed. StartButtonClick promises true once the game is running, but a failed first read cannot reach it. I make NextFileLevel answer false on a caught read error and true otherwise, and have NextStreamLevel and NextGridLevel pass that on. StartButtonClick then needs a look so it returns that value and the dialog stays open. An empty file counts as a started game: OnLevelsExhausted runs and the answer is true. I considered returning false when nothing loads, but an exhausted list is a real end of game, not a failure. The comments on these declarations have to say this.

The second problem is the flag. Model Settings.BuiltInLevels becomes false only after a level loads, so for an empty file OnLevelsExhausted probably still reads the previous game's value. Setting it in OpenLevelFile once the file opens fixes that. The existing test then no longer needs to preset the flag: with a fresh model, an empty file must still give "You have finished all levels." A further test should pin that an unreadable file keeps StartButtonClick at false.